Callers that only need a small version of an image, such as thumbnails or previews, must decode the full-resolution bitmap today and then shrink it themselves. For large JPEGs and SVGs this costs time and memory when the reader could produce a smaller image directly. I want the image source to hand back an image whose longest side is at a requested size. It should have the orientation applied and the colours left as a full decode leaves them. It should never enlarge, and it should refuse exactly the files a full decode refuses. Callers choose between "at least this size, as cheap as possible" and "exactly this size".

Today ImageSource::decode either hands off to m_heif->decode or builds a QImageReader over the buffered contents, with auto-transform on, and reads at full size. That happens after checking m_qtFormat and fitsInMaximumBytes(m_storedPixelSize). Nothing lets a caller ask for less. QImageReader::setScaledSize already lets the JPEG plugin use DCT scaling and lets SVG render smaller. So the cheap route is to feed it a target size before reading. I move the Qt path into a private decodeWithQt(longestSide), where 0 means full size, so decode and the new decodeScaled share the format and size refusals. A second Qt path with its own checks could drift from them.

The scaled size comes from m_storedPixelSize, scaled with KeepAspectRatio and boundedTo the stored size. Rotation swaps width and height but keeps the longest side, so the stored size is good enough. I only set it when the stored longest side exceeds the request, so nothing is enlarged. HEIF gets a decodeScaled that decodes fully and then scales. That is probably no cheaper yet, but it keeps one entry point per format. A side below 1 returns a null image.

In Exactly mode, images still larger than the request are smooth-scaled afterwards. QImage::scaled may drop the colour space, so I copy it back to keep "colours as decode leaves them". I need <algorithm> for std::max and <QColorSpace>. Tests should cover a large JPEG at AtLeast and at Exactly, EXIF-rotated input, small images coming back unenlarged, side 0, the colour space being kept, and oversized files still being refused.